Every ledger-of-all-households screen opens its record screen in its own way. The screen is told its mode as a bare number, "mode hundred + mode" with 50 new, 60 edit and 70 delete, and each subclass stores its own offset in the session. This is easy to get wrong and is duplicated. The ledger base form should open the right record screen itself, with named modes instead of magic numbers.

Today LedgerZentoForm declares a pure virtual openRecord(int mode). The edit and delete buttons call changeRecord(60) or changeRecord(70), and addRecord calls openRecord(50). Each subclass then writes its own offset plus mode into the session (VisitMode = 500 + mode, ContributionMode = 600 + mode) and opens its own form. The visits and contributions versions do the same thing apart from those two details, so the virtual exists only to map a kind of ledger to a record screen. The record form's ledgerAction also decodes tens digits.

I'll have the base take the kind of ledger in its constructor and keep it as kind_. changeRecord will take a typed Mode::Ledger (AddFromLedger, EditFromLedger, DeleteFromLedger), and the base will call openLedgerRecord(kind_, mode, this) in place of the virtual. The subclasses drop their openRecord overrides and pass LedgerKind::Visits or LedgerKind::Contributions. This header needs ledgerkind.h. ledgerAction and the LedgerRecordForm constructor switch to Mode::Ledger as well. A test should check that each of the add, edit and delete buttons reaches the right record screen with the matching action. For edit and delete it should also check that CurrentRecordNo and CurrentRecordHouseholdNo are still set from the selected row before the record screen opens.